The comments in CVOXExpression say the parser owns an arena holding the compiled form's code. That no longer matches where the code lives, so the comments mislead anyone reasoning about lifetimes and destruction order. They should describe only what the parser really keeps alive.

CVOXExpression's constructor comment says that holding the parser also holds "the arena that holds the form's code". The member-order comment likewise says the parser "owns the code arena and the builder". I believe the code block is no longer owned by the parser; it probably lives with the form itself, since the member comment already says the form goes first "and its block of code". I should still confirm that against the parser and form types. These comments exist to justify member declaration order, so a wrong owner named there could lead someone to reorder members or to drop m_parser thinking it matters for the code.

The fix touches comments only. I drop the arena mention from both places and keep the builder, which the records still point into. I leave the member order and the rest of the reverse-destruction explanation as they are, because the form-first ordering still holds. There is no behaviour change, so no test needs to pin anything down. Still, I should look for other comments or docs that mention a parser-owned arena.